The pixel tests set up their scenes by reaching straight into the live game object and changing its state freely. That is how they hide the ship's bullets, clear the arena of spawns and enemies, and lock the level strip on the title. The other developer tools are moving to one shared windowless harness that drives the game through a host, so the pixel tests should do the same. When a test changes game state on purpose, that should be plain to see, and should be kept apart from the read-only checks. The pictures the tests expect must stay the same.

Right now these tests include the old pixel support header and use `game.Game()` for every access. They use it to read the ship's `Position`, and also to deactivate every bullet, to clear `LevelManager->Spawns` and disable enemies before placing two overlapping grunts, and to set `MaxLevel = 3` before `Run()` for the locked title. The headless runner and the allocation test now hold a `TGameHost` and a read-only `const TQuadrovoltMain&`, and `TAutoPilot` holds only a `TGameHost`. The snapshot wrapper is probably going the same way, and the support header is moving to a shared tests/support location. So the mutating uses here need a deliberate arrange path through the host, and the plain reads can stay on `Game()`.

I could express some of this as host options, much as the allocation test now uses `AllLevelsOpen` and `Assists`. But these scenes need arbitrary fiddling: removing every bullet so none crosses the cursor, and emptying the arena before spawning grunts by hand. No option describes that, so an explicit arrange accessor is the honest fit. `MaxLevel = 3` is a partial lock rather than all levels open, so it also goes through arrange and not an option. I keep `g` as a mutable reference in the grunt test because the rest of that test builds entities on it.

The edge case I need to watch is that `MaxLevel` is set before `Run()`. The arrange access must work before the first frame, so the title renders locked. After the change, the cursor test should still find the ship more than 120 away from the cursor. Every snapshot assertion should pass unchanged, which confirms the move altered only the access path and not what is drawn.